Number lists typed into the dialogs are misread when the user puts blanks around the commas. "1, 2, 3" asked for four entries comes back as 1, 2, 2, 3 instead of 1, 2, 3, 0, because the blank after a comma counts as a second separator. Lists written with ", ", with single blanks, or with " , " between entries should all read the same as "1,2,3". Entries past the end of the text should read as 0. The dialogs also need a reliable count of how many entries the text holds. The fuzz target should check all of this on arbitrary input.

Today readNumberList reads an integer at p and then moves p past the first comma or blank it meets. readInteger probably skips leading blanks, so after "1," the entry " 2" reads as 2. But the next step stops at the blank just before that 2 and reads "2, 3" again. That is the duplicated 2. The separator rule treats each comma and each blank as its own boundary, which is wrong for text a person types. I will keep a single notion of "next entry" in a helper, nextListEntry. It passes the first comma or blank, then any blanks, and, when a blank came first, one comma and its blanks. readNumberList and the new numberListLength then step through the text the same way and cannot disagree. Trimming each entry separately, or splitting on commas only, would break the existing "1 2 3" case.

Edge cases follow from that rule. "1,,2" still has an empty middle entry that reads as 0, and so does "1, ,2". "1  2" counts as one separator. A trailing ", " adds no entry, but a lone "," counts as one. The list reader must skip leading spaces before the first entry.

In the fuzz target I will keep the existing checks. I will also check that every index from numberListLength(text) up to k reads 0, and that the written form of the uint16 entries has length exactly entries.size(). The same entries joined with ", ", " " and " , " must read back equal to the round-tripped vector and have the same length. The entries are never negative, so sign handling is left to the unit tables. Those tables must correct the old {1,2,2,3} expectation and pin down the length counts.